The interpreter's evaluation loop is slower than it should be. Two tiny helpers — grabbing per-depth scratch state and appending a word to the word list — run on every evaluation step. Their call overhead should go away without any change in behaviour.

Right now scratch_for(Interp*) is a plain static function. It indexes eval_scratch by eval_depth, grows the vector if it is too small, and lazily creates an EvalScratch through make_shared. WordList::add() reuses a slot in store, or emplaces a new one when n equals store.size(), and then clears the string. Both are very small and sit on the hot path of eval. The compiler probably isn't inlining them reliably, since scratch_for is non-trivial and add() has a growth branch. So each call pays for a real call.

I'd rather not restructure the data: caching the scratch pointer in Interp, or preallocating the store, would touch more code. Marking both functions always_inline, and scratch_for also inline, keeps the semantics identical. That includes the lazy allocation and the growth-by-one path. This is a GCC/Clang attribute, so other compilers still need a look. Existing tests should pass unchanged. A benchmark of deep and recursive eval is what would confirm the gain.